The VirtualDub job engine mishandles three moments around a restart. A VirtualDub that has just been launched but does not yet show in the process list can be taken for one that has already ended. A run record left by the previous version, without file identities, is set aside as damaged, but its .m2v keeps its temporary name. And if the program ended after recording a job but before renaming the .m2v, the next start treats the job as finished and files it. Each case should leave the .m2v under its own name, ready to be converted.

Right now `step()` settles `m_handOver` and then asks `BonAct()` whether VirtualDub is running. If it is not, the job counts as finished. Just after a launch, though, the process may not be in the list yet, and the lock that `m_handOver` holds is exactly the sign that a launch is under way. So I make `step()` return `intervalMs()` while `m_handOver.holding()` is true, before it asks `BonAct()`. That matches how the batch engine and the conversion engine now treat a held hand-over as "still running".

In `resumeRecordedRun()`, any record whose field count is not `RecordedFieldCount` gets the damage text "行の数が違います" and is set aside. A record in the older format, with only the `RecordedFields.size()` fields and no identities, falls into that same branch. It is set aside, but nobody gives its .m2v back its name, so the temporary name outlives the upgrade. I let that shorter length through the field loop and through `recordProblem(job)`. `recordProblem(job)` is what makes sure the paths lie inside the m2v folder. After that I mark the record as the old identity-less format, so it is still set aside. After that, if `job.temporaryM2v` exists, I move it back to `job.m2vPath`. I rely on `move` not to overwrite another file, which is worth confirming. I don't try to trust or file the .avi by name, because without identities it can't be told apart from a new file with the same name. The report only points the user at `temporaryAvi` so they can check it by hand.

In `finishOff()`, the job is reported as "VirtualDub が終わりました" and the filing starts at once. If the program died between writing the record and renaming the .m2v, VirtualDub never saw the file. Filing it then would move or delete an unconverted recording. I add a check, `neverHandedOver`. It is true when the .m2v identity is not at `temporaryM2v` but is at `m2vPath`, no .avi identity was recorded, and no file sits at `temporaryAvi`. All four have to hold, so a finish-off that was cut short after renaming back is not mistaken for this case. When the check is true, I report that the file will be converted again and just drop the record.

Dropping the record is the same tail that `finishOff()` already ends with: remove the run record, report if that fails, and end the job. I pull that tail out into `forgetJob()` so both paths share it. The header needs the two declarations.

Tests should pin down three things. First, while the hand-over lock is held and no VirtualDub is listed, `step()` keeps waiting and does not finish the job. Second, an old short record whose .m2v sits under its temporary name leaves the .m2v back under its own name, sets the record aside and reports the .avi path. That .m2v must not overwrite a file already at the original name. Third, a record with the .m2v still at its own name and no .avi leads to the reconvert report, removes the record and leaves the .m2v untouched in place.